Clicking the pet's speech bubble does nothing useful today. When the pet speaks for an agent session, such as an approval request or a status message, a click on the bubble should take the user to that session's terminal. Right now the bubble does not say which session it belongs to, and the store does not keep track of where each session is running.

At present `takeOrCreate` returns an existing session untouched, and a fresh session gets its provider and detail from the event and its state and pose from the `state` argument, but not its terminal. `recompute` picks the best session and passes `bubble(*best)` straight to the renderer. The renderer's bubble therefore has no link back to the session, and the session has no record of the terminal it runs in. Something on the view-model side has to resolve the session to a terminal, so both pieces are missing. I'll give a fresh session `event.terminal`. For an existing session I overwrite the terminal only when `event.terminal.known()`, because a later event that carries no terminal should not erase one we already have.

For the bubble, I attach the session's key through `withSessionKey`. I could thread the key into `bubble()` itself, but attaching it at the one render call is enough. Since `best` is a pointer into `sessions_`, I add a private `keyOf` that scans the map for the matching address. It is linear, but the map is small. It returns an empty key if nothing matches, and the click handler probably treats an empty key as nothing to go to. I also need to declare `keyOf` in the header. Tests should pin down three things: the rendered bubble carries the best session's key, a known terminal replaces the stored one, and an unknown terminal leaves it alone.